The fuzz target for the design readers covers only PES, PEC, JEF and XXX. VP3 is now a design format that can be read and written by file extension, but arbitrary bytes never reach its reader. Any VP3 design that does read is also never checked when written back out. The fuzzer should feed the same bytes to VP3 and should rewrite every readable design in VP3 as well, so that crashes and round-trip losses in that codec get caught.

Right now the fuzzer passes the input bytes to readPes, readPec, readJef and readXxx. For each design that reads, checkRewrites writes it in every format from its codecs table and reads it back. It then compares penetrations and colour changes, and for PES and PEC it first shifts them by the corner of the design's box. The extension table and the sample and golden tests are getting a VP3 entry built on readVp3 and writeVp3. So the only remaining step is to add that pair here: include the VP3 codec header, put readVp3 in the list of readers, and add writeVp3/readVp3 to the codecs table.

I am setting movesToCorner to false for VP3, the same as JEF and XXX. The DST sample test compares VP3 output directly alongside .jef and .xxx. The golden test shows that the VP3 writer splits a long move into two jump records and a stitch, so I expect penetrations to survive the round trip without any offset. If the fuzzer ever finds a case where that expectation fails, the right place to look is the codec, not the check. The header comment should also list VP3 with the other formats.